Dragging the window only snaps to the primary screen's edges, measured from the origin. On a multi-monitor desktop the window can't be snapped onto other monitors, and it gets pulled toward the primary's edges. Dragging and snapping should work on whichever monitor is under the pointer.

Today the window port exposes `screenSize()`, which returns only the primary screen's size. The drag code treats the screen as running from 0,0 to that width and height. Any monitor offset from the origin, whether to the left, above, or beside the primary, gets the wrong edges. The root cause is that the port returns a bare size with no position. So I am replacing it with `screenGeometryAt(QPoint)`, which returns the full rectangle of the screen under a point. The real port asks Qt for the screen at that point and falls back to the primary screen. Snapping then measures against the rectangle's x, y, right and bottom. I am not returning the whole desktop's bounding box instead, because the gaps and the differing sizes between monitors would make its edges meaningless.

This file is the test fake window. Its single `screen` size becomes a list of rectangles with the primary first, defaulting to 1024 by 768 at the origin. The fake's `screenGeometryAt` returns the first rectangle containing the point, or the first screen when none does. That fallback mirrors the real port's fallback to the primary screen. Tests should place a second screen at a negative or offset origin. They should check that a drag onto it snaps to its left and top edges and to its right and bottom edges. They should also check that the still-corner check uses that screen's corner.